Backup records from the backups definition file are passed around as plain string lists. Code like the restore window's choice of items and versions has to index them by position. That makes it easy to read the wrong field, and a short list quietly gives an empty text. I want each record to be a proper value with named parts. The restore choices should read the folder, name, type, size, date and copy location by name. What the restore window offers must stay exactly as it is now.

Today `RestoreChoices::items` and `versions` take a `QList<QStringList>`. They pull each field out with `record.value(BackupsDefinitionFile::RemoteFolder)` and similar calls, so this file depends on the definition file's `Field` enum. That ties it to the order of the seven lines. `value()` also hides any record that is too short by returning an empty string. The restore logic itself works: match the folder with `isRecordOf`, keep one item per name in order of each name's oldest record, and list every version of one name oldest first.

I'm making the record a struct declared with the definition file. The reader builds it from the seven lines of each record, and `append`/`appendAll` take it directly. That way, padding short records is the reader's job, not every caller's. I could have kept the enum and added accessor helpers, but a struct lets the compiler check field use. It also gives equality for free, which helps tests. Here the change is mechanical: the signatures in both the header and the source take `QList<BackupRecord>`, the fields are read by name, and the include of the definition file moves to the header. The `Version` initializer keeps its order: name, size, date, type, copy location.

Anything else that builds or reads records as string lists still needs a look, probably the session's backups and the code that records removals. Tests should confirm that items still dedupe names regardless of letter case, that they keep oldest-first order, and that versions filter on both folder and name. They should also check that a record cut short at the end of the file still comes back with empty fields.